When Jet fails because of the file system, the error box shows only Jet's own generic text, such as its disk-error sentence or "cannot open" line. The user never learns the actual reason: that the disk holding the database is full, that the path is a folder or not a file, or that they may not read it. Where the system knows a reason, the box should add one plain, translatable sentence after Jet's text that names the path. If the engine already has its own hint about the file, that hint should appear instead, never both. The developer's detail must stay out of the box.

Today `RunShowingErrors` builds its text with `MessageOf` and then calls `ReportDetail` on its own. `MessageOf` returns `what()` unless the error is a `jet::JetError` with a non-empty `Hint()`. In that case it joins `ErrorBoxText(what())` and the hint with a blank line. A `JetError` can now carry an optional `FileCause`, which holds an `os::FileProblem` and a path. `AsJetError`, for example, attaches one for a full disk and names the database rather than its journal. Nothing turns that cause into words, so the box still shows only the generic sentence.

I'll replace `MessageOf` with a function that builds the whole box text and also sends the detail to standard error, so the caller needs one call instead of two. A small `PlainReason` maps each problem to a sentence translated under the "ErrorBox" context: `NoSpace`, `Folder`, `NotAFile` and `Denied` each get one. Any other problem returns an empty string, and then nothing is added. I'm placing both functions outside the anonymous namespace, probably so the header can declare them and they can be tested on their own. The engine's hint wins over the system's reason because it says more about the file, and the box should hold at most one extra sentence. I'm also changing how the hint is joined: a single space after Jet's text instead of a blank line with `ErrorBoxText` applied to the text. That gives every case the same shape, so existing expectations about the hint's layout need a look. Errors that are not `JetError` keep just `what()`.

The tests should be data-driven over each problem and check the exact text, including the `Other` case and the case with no cause, where Jet's text stands alone. A second test should throw an error with both a hint and a cause and confirm that only the hint appears. Each test should also confirm that the detail string never reaches the box and that exactly one box is shown.